The UI description reader refuses entity declarations, but it still accepts a document type whose internal subset declares attribute defaults. Expat then copies those defaults into every matching element. A few hundred kilobytes can therefore turn into gigabytes of attributes held in memory. Files like this should be refused whole, just as entity declarations already are.

Right now the parser sets an entity declaration handler that refuses the file, and it turns parameter entity parsing off. Nothing reacts to an ATTLIST in the internal subset, though. Expat applies each declared default to every element that names it, so the attributes kept in memory grow as defaults × bytes × views, and the file-size bound never notices. I could count or cap the defaults, but a description has no use for any internal subset. The simplest strict rule is to add a start-doctype handler that calls refuse() whenever hasInternalSubset is set. That rule also catches entity declarations, so the old rule is covered too. A doctype with no internal subset, such as one that only has a SYSTEM id, is still accepted. The header comment needs to say that this is now the rule.

The tests should pin down several cases. A small attribute-default file is refused. A large one, about 362 KB that would become 3.6 GB, is refused before it can balloon. A file with an internal subset holding only element declarations is refused. A doctype without an internal subset still parses.